The sources follow an older layout: Qt headers come first in each file's includes, and calls are wrapped at a narrow width. The project's formatting settings now call for the file's own header, then project headers, then Qt headers, with a wider line limit. The files should match those settings so that running the formatter leaves them unchanged and reviews show only real edits.

In this file the include block has the file's own header, then the Qt group (QFrame, QKeyEvent, QLabel, QLineEdit, QListWidget, QPushButton, QShowEvent), then the app/, bank/ and data/ headers. I am moving the Qt group below the project headers as one block, still separated by a blank line. I keep the Qt group's order and the project group's order as they are, and I am not re-sorting either group. The other change is in BtnSCKMClick. The app::Busy construction, with its message, `this`, and the `questions >= kBusyQuestions` flag, currently wraps onto two lines. Under the wider limit it fits on one line. Its arguments stay the same, so the file behaves the same.

I could reorder the includes by hand, but then the next formatter run would undo the work or fight it. The sibling files, which include the chapter settings, schema and question entry files, need the same pass, so running the configured formatter across the tree is the cleaner way. Moving includes can expose a header that only compiled because a Qt header happened to come before it. A full build needs to confirm that nothing depends on the old order. A formatter check in CI would keep the layout from drifting again.